The desktop-launch errors a user can see are fixed English strings. Examples are the note that a file is not a desktop entry describing an application, and that the application could not be started. A translated build still shows them in English. They should go through the program's translations like the rest of its text.

Right now DesktopLauncher builds its user-facing messages with QStringLiteral. That covers notAnApplication() and the fallback error that launchDesktopEntry returns when gio.launch fails without a GError. The translation tools never pick these up, so they stay English whatever the locale. I'll route them through QCoreApplication::translate under the "Vantory" context. I'm not using tr() because these are free functions and non-QObject code, and the other platform pieces I'm touching (GioLibrary, the shell plan messages, the launch question buttons) use the same context. That keeps one catalogue.

The GError message from GIO stays as GIO supplies it, since it comes from outside. The file needs the QCoreApplication header. A test should check that, with no translator installed, the returned error text is unchanged English. The new strings also need extracting into the translation files, and that probably still needs a look.